While the drum groove plays, the step grid always pages to whichever bar is playing. That makes it impossible to look at or edit another bar mid-playback, because the grid jumps away. Users want paging along with playback to be switchable. Choosing a bar or editing the grid should stop following, and the choice should be saved with the instance.

Right now DrumPage::timerCallback calls showBar whenever currentStep moves into a bar other than stepGrid.barPage. Clicking a bar pill only shows that bar until the next step lands elsewhere. The playhead highlight in StepGrid::paint is also drawn only when the playing step falls in the shown bar. I'll add a followPlayback atomic on DrumMachine, defaulting to true, and gate the timer's paging on it. I'm keeping it on the model rather than as page-local state so it can go into the drums state tree. It will be written only when off, so existing saves stay unchanged, and restored with a default of 1.

A toggle pill beside the bar pills will use the same visibility rule: more than one bar, groove view. A setFollow helper turns following on or off. Turning it on jumps straight to the playing bar. Bar clicks and grid mouseDown turn it off. The playhead column should still show faintly in a bar that isn't playing.

The test should pin down several things:
- a chosen bar stays shown across steps
- an edit lands in that bar
- re-enabling jumps to and then follows the playing bar
- an edit disables following
- the save/restore round-trip works, with no attribute written when following is on